Several lines in this conversion source run past the column limit that the rest of the project is now formatted to. Examples are the Amplify16/Amplify8 calls and the clamped ReadBlock line in RunConversionFrame. Rewrap them to the narrower width so the file matches the project's formatter output, keeping its behaviour unchanged.

The amplify branch passes the casted left and right buffers, frames, m_channels and m_gain to Amplify16 or Amplify8, chosen by m_bits. The loop in RunConversionFrame takes the smaller of source->ReadBlock(...) and kBlockFrames. Each of these statements is one long line or wraps at the old, wider limit. The other files being reformatted wrap at a narrower width, so this file is now out of step with the formatter and will keep showing up as noise in later reviews.

I am only moving line breaks. For the Amplify calls, m_channels moves to the continuation line. For the frames initializer, the expression breaks after the equals sign so the std::min call fits on its own indented line. Nothing about argument order, casts, the 16-versus-8-bit choice or the min against kBlockFrames changes. I am not hand-tuning any other lines, so the result should match what the formatter produces. No new test is needed, but the existing conversion tests should still pass unchanged, and a formatter check on this file should come back clean.